Two test suites each build their own small four-channel MOD with a "kick" and a "snare" sample: the application tests have one, the file player tests another. They differ slightly, and any change to the MOD test format has to be made in each copy. The test support code also defines the same text-padding helper in more than one builder. I want one shared source for each, so the suites build the same module and stay in step.

The application tests' local `Module(title, orders, rows = 64)` holds the fuller version. It sets the title, song length and an order table of `orders` zeros. It gives samples 1 and 3 data, with sample 2 empty, and puts a speed-1 command on row 0. When `rows` is under 64, it puts a pattern break (effect 0xD) on row `rows - 1`. The file player's `TinyMOD` is a thinner variant with the same sample names and an empty pattern. I'll move the fuller one into the MOD builder support file as a shared helper and have both suites call it. `TinyMOD` callers will pass only a title, so the header declaration needs defaults for `orders` and `rows`, probably 1 and 64. Those callers check the open status, the format, the sample names and cuts in the sample data and in the patterns. The different sample byte values and the speed/break cells shouldn't matter to them, but the cut-module test's byte offsets need a second look. The pattern-break guard `rows < 64` stays as it is.

Both the MOD and S3M builders define their own file-local `PutText`. I'll drop those copies and include the XM builder header, which probably needs to expose a single shared `PutText` declaration. The existing tests then show whether the behaviour holds: titles, sample lists, order counts, and the short two-row file ending early.